When the report templates ask for a name, the input box titled "Gerador de Relatórios" opens too narrow. The window manager then cuts its title to something like "Gerad... tórios". The box should open wide enough to show its whole caption, so users can see what is asking them. Typing a name and pressing Enter must still return that name.

Today QtPrompt::input calls the static QInputDialog::getText. That dialog sizes itself to its label and line edit and never looks at the window title. A long caption with a short label therefore gets truncated by the window manager, which draws the title in a larger bold font and places the icon and buttons beside it. I will build the QInputDialog myself so I can shape it before exec. Because the box sizes itself from its contents, setting a minimum width on the dialog alone may not hold. Setting the minimum width on its QLabel instead makes the layout ask for that width. Cancel still has to return nullopt and accept has to return textValue.

I'll compute the needed width from the box's font made bold and, when it has a point size, scaled by 1.25. The width is the caption's advance plus six line heights, which leaves room for the icon and buttons. I'll expose this as a static helper so the test can use the same rule. The test drives the modal box from a timer. It checks the title, sets the line edit's text to "Cópia do cheque", and presses Return. It asserts that the value comes back, that the needed width exceeds the plain caption advance, and that the box is at least that wide.